Every engine function takes the call context as a const reference, yet the mode 0 updates still write levels, buffers and markers through the raw pointers it holds. Signatures should show which functions write outputs, and read-only paths like the entry signal should not be able to.

Today `Call` is built as a const aggregate in `dllMF`, and its fields are public pointers and ints. `UpdateChannel`, `UpdateLines` and `UpdateRsi` take `const Call&` but write through `call.limitLevels`, `call.bandLevels`, `call.engineState` and the line and RSI rows. The const only protects the pointer values, not the data they point to, so it says nothing about side effects. Making `EntrySignal` or `PendingPrice` truly read-only therefore needs the writable regions behind accessors that hand out mutable pointers only on a non-const `Call`.

I will make the fields private and expose `RateCount()`, `OrderType()` and `Rates()` for reads. Writable regions get `LimitLevels()`, `BreakoutLevels()`, `BandLevels()`, `RsiLevels()`, `LineRow`, `RsiRow`, `Marker` and their siblings. Row and marker accessors also take over the pointer arithmetic that callers now do by hand. The mode 0 updaters and their headers change to `Call&`, and `dllMF` drops the const. `EntrySignal` and `PendingPrice` keep `const Call&`, and a comment naming the old field gets reworded. Behaviour must not change. Tests should check that channel, band and RSI levels and markers stay the same, including the shift clamp in `LastShift` when the bar count is low. They should also check that a writing accessor cannot be called through a const `Call`.